The namespace holding the tool process code has an abbreviated name, toolprocs, and the encode command helpers are likewise shortened. These clipped names are harder to read and search for. The namespace should be spelled out as toolprocesses, consistently, everywhere it is used.

This header forward-declares ToolProcess inside the namespace toolprocs, and readUntilEnd in cmdoutput takes a toolprocs::ToolProcess reference. The name is only an abbreviation, and a rename is purely cosmetic. What makes it touch this header too is that the forward declaration must match the real namespace exactly. If I rename the namespace where ToolProcess is defined but leave this forward declaration alone, it declares a second, unrelated class, and the readUntilEnd declaration and definition would then disagree on the parameter type. So the declaration, the signature here and the definition in the cmdoutput source all move to toolprocesses together.

Other uses also need updating: the ToolProcess locals in RunTool and in the per-stage loop of runEncodeWithProgress, and the splitToolCommand and processesStartedFrom calls in isTool3Command and in the tests. The encodecmd namespace becomes encodecommand at the same time. I prefer a plain rename over a namespace alias because an alias would keep the short name in circulation. Behaviour does not change, so the existing tests only need their qualified names updated. A full build confirming that no toolprocs or encodecmd spelling remains is the real check.